The C++ convenience overload for closing an OpenGL window with a callable completion leaks that callable whenever the close is refused, either because the window is null or because the call is made on the main thread. A refused close should leave no heap allocation behind.

Right now the templated ZelWindowOpenGl_close always moves the callable into a heap-allocated Fn. It then passes that object as the context to the C close, along with a trampoline that invokes it. That works when the close goes ahead, since the trampoline runs once and presumably deletes the object. A refused close, with no window or a call on the main thread, runs no completion. So nothing ever frees the Fn, and each refused call leaks it.

Changing the C function to free the context isn't possible, because it only holds a void pointer and knows nothing about Fn. So I check the same two refusal conditions in the wrapper first: a null window, or ZelDispatch_isMainThread(). In either case I forward to the C close with a null context and a null callback, so it still takes its usual refusal path, and I allocate nothing. That means including the dispatch header here.

The checks have to stay in step with the C side's refusal rules. I still need to confirm those rules match, including whether a null callback is accepted. A test should call the wrapper on the main thread and with a null window, then assert that the callable is neither invoked nor leaked, for example by tracking its destructor.